The brush size slider in the mask toolbar is linear from 2 to 500 pixels, so the small brushes people use most get only a sliver of its length. The size, hardness and flow captions also never show their current values. Small sizes should be easy to pick, and the values should be visible.

Today SliderSize spans 2 to 500 and its valueChanged goes straight to PreviewView::SetBrushSize. Follow() copies BrushSize() back into it. I will map slider positions 0 to 100 by the square: size = 2 + 498 (p/100)^2, rounded. That gives the low end most of the travel while keeping 500 reachable. A log scale would also work, but the square is simple and inverts cleanly with a square root. The slider now drives the view through a lambda. Follow() has to map the other way, and since [ ], Ctrl+wheel and rounding can leave the view at a size with no exact position, it should move the slider only when the current position no longer maps to BrushSize(). Otherwise the thumb jitters. The signals stay blocked while Follow() sets the sliders, so this never writes a size back to the view. Follow() also writes the values into LabelSize, LabelHardness and LabelFlow.

The test changes because position 20 now means 22 pixels. Setting the slider to 20 should give BrushSize() 22. A [ step should then bring it to 20, and LabelSize should read "Size 20", which shows that Follow() refreshes the caption after a keyboard step.